Clicking into the middle of already typed characters in a masked edit (tax number, bank account number, postcode) jumps the cursor to the first free position, so a digit cannot be fixed in place. Only keyboard focus should do that. The counter-account number and filter dates should behave the same way.

The header of `MaskedText` says that `makeEdit` puts the cursor on the first free position on focus or on a click behind the typed characters. Because any focus counts, a mouse click that gives focus also moves the cursor, even when it lands inside the typed text. The focus handling should react only to keyboard focus, such as tabbing in. A click behind the typed characters should still snap to the first free position, and a click inside them should stay where it lands. That check probably lives in the event handling of `makeEdit` and needs a look there. I also want the counter-account number and the date fields of a filter to go through these edits, with their own masks, instead of plain line edits.

The header itself only has to describe this: the wider list of uses, and that focus means keyboard focus. The mask constants and the signature of `makeEdit` stay as they are. A test should check four things. Tab focus puts the cursor at the first free position. A mouse click inside the typed characters keeps its position. A click behind them snaps to the first free position. With a full mask, the cursor is handled sensibly where the first free position is -1.